Only the BMP reader refuses pictures whose claimed width, height or pixel count is too large, with its own explanation. Other places that learn a picture's dimensions should apply the same limits and give the same wording ("it claims W x H pixels in N bytes, more than a picture this program opens may have"), so every format refuses oversized pictures the same way.

In TBitmap::ReadDIB, after rejecting non-positive sizes, an inline test compares width and height against kMaxBitmapSide and their int64_t product against kMaxBitmapPixels, then builds the refusal text with width, height and base + n before calling RefuseDib. That logic and message exist only there, so any other reader would have to copy both and could drift. I am moving them into a free function beside BitmapFileFault and PackedBitmapFault that follows their pattern: it takes width, height and byte count as int64_t and returns an empty QString when the picture fits, otherwise the explanation. ReadDIB then calls it in an if-with-initializer and passes a non-empty result to RefuseDib. Returning a string rather than throwing keeps it usable from callers that report faults without RefuseDib.

Taking int64_t parameters means the product is computed in 64 bits without casts at the call site; I cast base + n to int64_t explicitly. The function does not reject zero or negative sizes, so callers still need their own positivity check, as ReadDIB already has. Other readers that should use it still need a look. A test should pin that a DIB exactly at kMaxBitmapSide passes, one pixel over is refused with the unchanged message, and an over-the-pixel-count DIB within side limits is refused.